The file system helpers have no way to move a file onto a new name while refusing to overwrite something already there. Callers that rename or move entries need that guarantee, because a plain rename silently replaces the target and loses data. This should work on any file system, including ones whose kernel or driver cannot do a non-replacing rename. When the target exists, the caller should get a clear "already exists" error back with both files left as they were. Other failures should come back as their own error codes.

Today the path helpers here (FolderExists, SubFolders, StatPath) turn a QString into bytes with QFile::encodeName and call stat, lstat or a DirReader. Nothing renames. I am adding a rename that never replaces and that returns an errno value, 0 on success, so callers can tell EEXIST, ENOENT and the rest apart. While I am in this file I switch the encoding calls to EncodeFileName from common/FileNames.h, as the other files do, so every path reaches the system the same way.

The clean way is renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, because the kernel does the check and the move as one step. It needs fcntl.h for AT_FDCWD, stdio.h for the rename declarations and cerrno. I read errno straight after the call fails. Some file systems answer EINVAL, and older kernels or libcs answer ENOSYS. Only for those two do I fall back: lstat the target and return EEXIST if anything is there, otherwise call plain rename. I use lstat rather than stat so that a dangling symlink still counts as present and is not replaced. The fallback leaves a gap between the check and the rename, but only where the file system gives no better option. Any other error, such as EEXIST or ENOENT, goes straight back to the caller.

The test should make two files a and b, and check three things. Renaming a onto b gives EEXIST and leaves b's content unchanged and a still present. Renaming a to a fresh name c gives 0 and moves the file. Repeating that same rename then gives ENOENT.